The PDF writer lets us define named destinations and bookmarks, but it gives no way to put a clickable link over something already drawn on a page. Users need links that go to pages (absolute or relative), to bookmarks, to named refs, to URLs or scripts, and that switch layers.

Today the public header offers DefineRef and bookmarks. There is no entry point for attaching a link annotation to the element drawn last. I will add LinkTo(Destination, BorderWidth, OnMouseDown, TypeOfLink, X, Y, Width, Height, Zoom). It takes one destination string with prefixes such as "page:", "bookmark:@n", "ref:", the URL and script schemes, and "layer:ON(...)OFF(...)TOGGLE(...)". This matches how bookmark targets are already parsed by prefix, so I will reuse that style rather than add a separate method for each kind of link. Errors are 13 for a page that is not a number, 9 for an unknown bookmark, and 5 for a layer group with no ")".

Relative pages can only be resolved once the page count is known, so the link keeps its spec on the destination record. WriteDestinations then resolves it through a new ResolvePageSpec before the existing clamp. "#FIRST", "#LAST", "#NEXT" and "#PREV" are matched without regard to case. A "+n" or "-n" offset that overflows is set to far beyond either end, but the cast to int turns that into page 0, so the clamp picks the first page either way. Malformed offsets leave the page as it is. Tests should cover #NEXT on the last page, a huge "-n", a bad page number (error 13), and an unclosed layer group (error 5).